The program has no way to set up a motor's overload relay or see it against the motor's locked-rotor withstand times. Users need a settings window for the relay class, its setting and the cold/hot withstand times, and a chart window comparing them, both reachable from the menus.

This header forward-declares each form class and exports one global pointer per window: TDynamicStartForm, TNetworkForm, TCharacteristicsForm and the others. Those pointers are what the main window's menu handlers and the tests reach through. The new protection panel and its chart window need the same treatment. I will add forward declarations of TProtectionForm and TProtectionChartForm, and extern pointers ProtectionForm and ProtectionChartForm with a short comment: the overload relay and the locked-rotor withstand times. Forward declarations keep this header from pulling in Protection.h and ProtectionWindow.h, just as it does for the existing forms.

The definitions need to be set to nullptr in the implementation file. CreateForms must construct both forms, and DestroyForms must free them. The main window gets a Protection item under Parameters and a Display Protection item under Options, with French texts. The comment above CreateForms lists the order in which windows are created. It probably needs a look so it still matches once the two protection forms are created last. Tests should open both windows from their menu actions and check the layout in both languages. They should also confirm that a relay setting entered in the panel reaches DynamicData.Protection.